When an extract is killed or stopped by a signal partway through, its hidden staging folder beside the target is left behind forever. A signal such as SIGTERM should stop the extract and clean up. A folder left by a run that was killed outright should be removed by the next extract into the same place.

Today the extract command makes its staging folder with a bare mkdtemp of ".kelpforge-extract-XXXXXX" in the target's parent. It removes that folder only in a catch block. A SIGTERM or SIGHUP kills the process before any unwinding, and SIGKILL never unwinds either, so the folder stays. The build path already solves both halves. Its stop-signal handling lets a signal end the work cleanly. TBuildFolder's constructor removes abandoned folders of its prefix, which it probably finds by lock, and then takes ownership of a new one. So I am giving TBuildFolder a second constructor that takes a parent and a prefix, with the default one delegating to it. I am also adding a Root() accessor, so the extract command can use the same mechanism instead of writing its own. The signal handling moves out of the terminal build host into a shared TStopSignals, and ExtractAll checks it before each file and throws.

StagingFolderFor, renamed ParentOf, now only creates and returns the parent folder. The rename at the end still needs the same file system. The manual catch-and-remove_all goes away, because the folder object's destructor probably does the cleanup. That still needs a check after the rename moves the folder away. A test should send SIGTERM mid-extract and expect exit 1 with nothing left behind. Then it should send SIGKILL, expect exactly one staging folder, and expect the next extract beside it to remove that folder.